Every image loader's decode test repeats the same block of checks: it loads the bytes, asserts success and the expected format, then compares the start of the surface with the expected texels. The JPEG test does this with std::equal, so a mismatch reports nothing useful. These checks should live in one shared place, and every decode test should give the same clear failure output.

Today the JPEG decode test calls reader_test::load with the flags. It asserts that the reader exists, that the status is None and that formatOf matches c.format. It then takes surfaceBytes, checks that the surface is at least as long as the TurboJPEG reference and compares the prefix with std::equal inside EXPECT_TRUE. The BMP, TGA and TIFF tests hold nearly the same block, but they use EXPECT_EQ on a sliced vector. I want to move this into one template helper, expectDecodes, in the shared reader_test header. It checks only the leading texels, because a reader may keep extra bytes such as row padding.

The JPEG gray case then goes on to inspect every texel of the surface. For that, the helper takes an optional out-pointer that receives the whole surface. Because the helper stops on ASSERTs, the JPEG caller wraps it in ASSERT_NO_FATAL_FAILURE, so it does not read an empty `got`. After this, formatOf is no longer used directly in these files, so its using-declaration goes. In the same header I also tighten expectEveryPrefixFails: the whole file must load with error None as well as a status other than Failed.